When Load All (or another command) asks a question right after a refresh, the message box does not reliably belong to the main window. Once the refresh's progress window has closed, the box can come up away from the program, for example in the middle of the screen or behind other windows, and its Yes/No buttons may carry style pictures that the program's other dialogs do not. Every message should be owned by the window it concerns, centred over it, and have plain text buttons, so the user sees at once what is being asked and of which window.

Message boxes probably take their parent from whatever window is active when they open. After a refresh, the progress window has just closed, so the active window is probably nothing or a window that is going away. The box then has no parent, or the wrong one, and the window manager places it wherever it likes. The steady owner of these questions is the window that mdlPharvel::MainWindow points to, so the message code should probably use that window as the parent. The exact lookup still needs a look.

Depending on MainWindow only works if it is set before anything can ask a question. That includes the time while the window is loading, when the splash is still up. So in startsAndShowsLoadedWindow I also check that the start-up spy sees the main window already stored (mainWindowStored) while the splash is visible and the main window is not. That check only pins the order down. It does not depend on how the spy records it. The entry point now reads MainWindow too: a run that ends at the login or the connection returns EXIT_FAILURE instead of 0. That is one more reason for MainWindow to be exactly the loaded window and nothing else.

The button pictures come from the style. Some styles draw icons on standard dialog buttons. I want the buttons to be text only, so the box should clear those icons instead of relying on the style.

The test, messagesStandOverTheirWindow, needs a real QMessageBox, not the faked MsgBox, or none of this can be observed. So it only answers the login, runs mdlPharvel::Main, and triggers mnuRefresh first to recreate the case where the progress window has just closed. It then triggers mnuLoadAll. A 10 ms timer polls QApplication::activeModalWidget for the box, because the box blocks inside trigger. When the box appears, the timer stops itself and checks three things. The box's parentWidget must be the main window. The centre of the box's frame must lie inside the window's frame geometry. No button may have an icon. Then it clicks No. Any failure is collected into a string that is compared with an empty one, so one run reports every fault at once. The test checks the centre point rather than full containment, because a box can be wider than a small window and still be correctly placed over it.

When PHARVEL_SCREENSHOT_DIR is set, the test waits 300 ms for the box to be drawn and saves a grab of its screen as messagebox.png, so the result can be looked at by eye. At the end it closes the window, waits for MainWindow to clear, and removes the test account, so later tests start clean.